The parameter comparison lists each difference only by its raw record section and key, for example "[Section] Key: device X, file Y", which means little to someone who knows the fields by what the pages call them. It also always names the two sides "device" and "file", so the snapshot diff in the command-line tool formats its own lines. The comparison should show each field's page label ahead of the key, and it should let the caller name the two sides.

Today CompareParameterSets fills a ComparisonRow with the page caption, section, key and both shown values. ComparisonLines then prints a caption line ending in ":" before each page and one "[section] key: device L, file R" line per difference, with "device" and "file" fixed in the text. DiffSnapshot needs other side names such as "snapshot 3", so it repeats the same grouping loop itself. I will give the row a label, filled from FieldName in value_names.h. It gets left, right, medium, section, key and the text loader, so the name matches what the page line says. A field no page line shows gets an empty label, and then the line starts directly at the key without a leading space. The key part moves into ComparisonKey, because the comparison window's tooltip needs the same "[Section] Key" string. ComparisonLines takes leftName and rightName. The header gives them defaults of "device" and "file", so existing callers keep their side names. DiffSnapshot can then call PrintLines(ComparisonLines(rows, leftName, rightName)) and its own loop goes away.

Other callers of ComparisonLines still need a check, because their lines now gain labels. Tests should pin down three things: a labelled row reads "LABEL [S] K: device L, file R", an unlabelled row keeps the old form with no leading space, and custom side names appear in both places. Page caption lines should still appear only when the page changes.